Today the arena plays one game per run: it starts the robot programs, plays a single match and stops. Robots that learn from earlier rounds cannot be tested, because every match gets fresh processes. I want a run to play a series of games with the same robot processes, to report each game and the points each robot collects over the series, and to let any single game of a series be replayed on its own. I also want replays to keep each robot's chosen colour and the lines robots print or draw for debugging.

Right now the header offers only JugaPartida, which returns one t_resultat. The match loop starts the robots, sends the game options, runs ticks and ends. Nothing in t_config says how many games to play, and t_resultat carries no game number. A robot's state therefore cannot outlive one game. A series has to hold the processes open across games, and with a single-game entry point that can't happen. The fix belongs in the loop, not in a caller that calls JugaPartida repeatedly, because each such call would start new processes.

I'll add `jocs` and `primer_joc` to t_config. JugaSerie will return one result per game played, which can be fewer than requested if the arena is interrupted. Each result gets `joc`. JugaPartida stays as the first game of the series, so existing callers keep working. Each game's layout and seed must depend only on its number. Game 1 uses the match seed itself, so a single game plays out as before. Later games mix their number into the seed. With that, `primer_joc` lets game K be played alone with the same layout, although the robots' own memory will differ.

Scoring needs a rule, so Punts goes in the header. The robot left with the most energy gets 1. Robots tied for the most share the point. A game where nobody survives gives nothing. t_fitxa gains `punts`, and ResumSerie prints each game's summary and then the totals. The edge cases are ties, the case where every robot dies, and a series cut short. An interrupted game should probably not count as played to its end. Since interruption is now a property of the whole series, main has to take its exit code from the stop signal rather than from a single result.

Replays also need two pieces of per-robot data. The first is colour. Robots may ask for "0xRRGGBB". Requests too close to another robot's colour or to the white background get a palette colour instead, and the replay and SVG read `color`, falling back to the old table when it is empty. The second is notes: Print, Debug, DebugLine and DebugCircle lines with their time and robot, with decimal commas read as points. In main, one HTML and SVG per game get a ".gN" suffix when the series has more than one game, and the transcript gets a "# game N" header per section. Tests should pin down the following. Punts with a tie, with all robots dead and with a single winner. Game 1's seed equal to the match seed. A game played through `primer_joc` having the same layout as in the series. The number of results after an interrupt.